At start-up, the tree file of any empty library that the current catalogue does not list is deleted. That is wrong when the catalogue itself was lost or replaced by an older one. An empty library that still exists but has dropped out of the catalogue then loses its tree file, even though nobody deleted it. The start should remove an empty library's leftover tree file only when that library's deletion actually committed. A library missing from the catalogue for any other reason must keep its file, so a damaged catalogue cannot cost the user data.

Today `NoteChecks::settleLeftOver` ends with a call to `removeLeftoverEmptyLibraries` whenever the start managed to read a catalogue. That helper scans the data folder for files named "<18 digits>.KUU". It skips the catalogue and the fixed trees (bin, tag tree, favourites), anything the catalogue lists, symlinks, and files that are empty or larger than `kEmptyTreeFileMaxBytes`. It then loads each remaining file as a tree and, if the tree has no nodes and the catalogue as it is now still lacks the id, it calls `storage::DeleteLibraryFiles`. The scan exists for empty-library deletions that were killed between the catalogue save and the file removal, from before deletion checks were written.

The flaw is that it treats absence from the catalogue as proof of deletion. A catalogue that was rolled back, restored from an older copy, or otherwise lost an entry looks exactly the same. The scan would then remove a real, if empty, library's tree file. It also re-reads the catalogue to guard against a library made meanwhile, which shows how much it leans on a single file being right. A missing entry proves nothing by itself.

Deletion checks already give a positive signal. `libraryDeletionPath` names the check, and per the header comment a library whose deletion committed (`StartRecord::libraryDeleted`) already loses what is left of its tree file and text archive, and its notes are settled as gone. So I drop the scan entirely rather than tightening its filters. No size or content test can tell a deleted empty library from one the catalogue merely forgot. That means removing the helper, its call, the size constant and the now unused `QFileInfo` include, and rewriting the header comment to say a tree file no catalogue holds goes only by its deletion's check. One accepted consequence: a leftover empty tree file from a deletion killed before checks existed now stays on disk. It is a small file, and keeping it is the cautious choice.

The edge cases are the unreadable catalogue and the missing one. With either, the deleted library's tree file and its deletion check must both remain for a later start, which matches "keeps every check" in the header. The fixed trees saved without nodes must never be touched. I still need to confirm that the committed-deletion path also removes the check file itself once it has settled, because the test will expect the check to be gone.

I will reshape the existing test around this. It keeps one catalogued empty library and a note with its archive. It adds a library that is removed from the catalogue and given a deletion check via `writeLibraryDeletion`, plus a "lost" library that is removed from the catalogue with no check. The damaged and missing catalogue runs should leave both the tree and the check in place. After restoring the catalogue, the snapshot should differ only by the deleted library's tree file and its check, and the kept and lost libraries' tree files must still exist. The former cases with a library holding a note and a stray non-tree file belonged to the scan, so they no longer apply.